`pelgrin forget` can remove one named entry or, with --missing, every missing document. People also want to forget every entry in an excluded private place, or every entry under a folder (--under FOLDER). The command must take exactly one of these forms and reject mixes with a clear one-line message.

The check in run() for "forget" today only weighs options.missing against whether arguments is empty. It rejects --missing with a NUMBER|TITLE, and it rejects a bare forget with neither. With options.excluded and options.under joining, a single comparison no longer works. Two set selectors together, or a selector plus an argument, would slip through. So I count the chosen sets as the sum of missing, excluded and a non-empty under, and then handle three cases. More than one set gets "forget takes one of --missing, --excluded and --under". A set plus an argument gets the "not both" message. No set and no argument gets the "needs" message, which now names all three options. All three stay UsageError with the same "pelgrin forget --help" hint.

The Usage test table has to change with this. The empty-forget text is new, the old "--missing takes no NUMBER|TITLE" text is gone, and a new case, --excluded with --under /x, pins down the text for two sets. The forget command itself still needs to learn to act on the new sets, probably through a shared helper that forgets the chosen entries in one write.